The shared test main isolates the settings store in a private temporary folder but leaves the state folder, where recovery copies are kept, pointing at the user's real one. Tests can then write into or read from the user's state. Every test program should start with a private, empty state folder that goes away with the run.

Today main makes a temporary folder with mkdtemp, records it in qmtest::runFolder so it is removed at the end of the run, and sets XDG_CONFIG_HOME to it. XDG_STATE_HOME is left as it was. Any code that saves a file can leave a recovery copy in the user's state folder, and the interrupted-save tests now check and clean that folder. The per-test FreshStateFolder helper covers only the tests that use it. Every other test still falls through to the real state folder.

I will set XDG_STATE_HOME to a "state" subfolder of the same run folder. That keeps it apart from the config files, and the existing end-of-run cleanup removes it with everything else. I will probably not need to create the subfolder, because the recovery code is likely to create the folder it needs; that should be checked. The call must come before platform::Application is built, in case startup reads the variable. The header comment should also mention the state folder.